The XML reading and writing of a drawing sits on the CurveSet type itself, so every user of a curve set gets file I/O whether it needs it or not. File I/O should live outside the core type. The tests must keep checking the same files: same text, same round trips.

Today the test in this file saves a two-curve drawing twice, once in the default colour space and once after setting colour_space to Linear. It does this through drawing.saveXml(path). From that it builds an explicit-sRGB copy and checks that the render tool takes depth, dither and colour space. If the save moves off CurveSet into a free function declared in a separate header, which I will call curve_set_xml.h, then this file has to include that header and call saveXml(drawing, path) instead. Keeping the same name with the drawing as the first argument keeps each call a one-to-one swap. A different name would not buy anything.

The same swap is needed in every other test that saves or loads through the member. Some of these save a temporary, such as a keyframe or ladder result, so the free function probably has to take a const CurveSet reference. Selection helpers such as addToSelection seem to be moving out of CurveSet in the same way, and their callers need a look too. Nothing should change in what is written to disk. The existing tests already pin that down, including the exact layout, the six-digit rounding and the colour_space attribute being left out for sRGB.